When a JACK MIDI output is closed right after sending, the last messages can fail to reach the surface. This includes the surface's reset at closing. It happens when the surface also feeds our input, because the server may run it ahead of our output in a cycle. Closing an output should deliver everything sent before it, without a stalled server holding up the close for long.

Today, closing an output goes straight from the back-end lock and the gone-check to `closePort()`. RtMidi's JACK port only writes what was sent during its next process cycle, and it can be dropped right after that. A reader that the server orders ahead of our port, such as a surface that is also connected to our input, only picks the data up one cycle later. So the final burst before the close is lost. A fixed sleep would guess at the buffer size. Instead, the port watch's own client can read the server's clock. `WaitForCycles` samples `jack_last_frame_time` and `jack_get_buffer_size`, then polls until the frame count has moved by cycles times the buffer size. It uses an unsigned difference so that wrap-around does no harm. It gives up at a limit, or as soon as there is no server or no connection. Closing waits for two cycles, capped at 500 ms, and only for the JACK API.

Because another thread now reads `client_`, it needs a mutex. `Connect` sets it under the lock. `Disconnect` clears it under the lock before deactivating a local copy, so a waiter never uses a client that is closing. A buffer size of zero means no wait. The test should run several open/send/close rounds. Each round first confirms the connection, then sends ten messages and closes. It then expects the last message to arrive at the surface within 5 seconds.